The application server writes its work queue to the database named by the registry ("Database" under ReportCounterS.dmReportCounter), but the host and the kvtrjobs listing read the installation's own demo.db. When the registry points elsewhere, queued jobs never appear. Every part should use the server's database.

Today ServerSettings::Read has its own lookup. It reads "Database" from HKEY_CLASSES_ROOT\ReportCounterS.dmReportCounter through the local RegistryValue helper. If that is empty, it falls back to $KVTR_HOME, skipping an empty value, else Installation::DefaultFolder(), then appends "/demo.db". HostContext::OfInstallation and kvtrjobs instead take installation.DatabasePath(), so they ignore the registry. I could copy the server's lookup into each caller, but three copies would drift apart. I will move the rule into demodb as one shared function that reads the registry and otherwise returns Installation().DatabasePath(). The server, the host and kvtrjobs will all call it, and the server no longer needs <cstdlib>. RegistryValue stays here for ServerPath.

I still need to confirm that the default Installation also treats an empty KVTR_HOME as unset, so the fallback path does not change. kvtrjobs has to activate the installation's registry when KVTR_REGISTRY is unset, or the lookup would find nothing. Tests should cover three cases. With a registry value, all three resolve to that database. With no value or an empty one, all fall back to demo.db. Setup runs started at the same moment should all succeed and leave each file whole.